smbatch runs smproc over many record folders. It gives us processed output and, if asked, an HTML report. It does not compute ground-motion measures, so after every batch someone has to run smmetrics by hand on each output folder. Then they have to merge the results into a flatfile themselves. I want smbatch to be able to measure each successful run itself, writing metrics.csv and spectra.csv beside that run's output the way smmetrics does. It should also be able to write one flatfile row per folder. The row holds station, event, RotD50 PGA, PGV, PGD and PSA at the standard periods. A folder that cannot be measured should make the batch fail.

Today the program parses `--answers`, `--smproc`, `-j`, `-o` and `--report` into `Options`. It runs every folder through the batch runner and prints the summary. It may write the report, returns 128 plus the signal if a signal stopped the batch, and returns 1 if any outcome was not `kSucceeded`. Apart from the report, nothing in it looks at the numbers inside the outputs. Per-folder measuring and the flatfile are left to the user, which is tedious and easy to get wrong across hundreds of folders.

I'm adding two options. `--metrics` turns on per-run measurement. `--flatfile FILE` names the combined table, and it also sets `metrics`, because a flatfile without the per-folder measures makes no sense. `--flatfile` goes into the `takes_value` test so the existing "needs a value" check covers it. The usage text needs both options, and the first line has to wrap to fit them.

I don't want to copy smmetrics' logic here. The metrics library should probably expose a folder-level entry point, `smproc::metrics::measure_folders`, that takes a list of `MeasuredFolder` entries, the answer script text, the flatfile path and an output stream, and returns how many folders it could not measure. That keeps smbatch and smmetrics producing identical files. The answer text matters because whether the answers integrate decides if velocity or displacement come from the waveform file; acceleration always comes from the record files. Each entry gets the job's label and, for now, `run_folder` as both the input and output location. That assumes the run folder holds both the record files and smproc's waveform output. I still need to check that this holds when `-o` is given. Reading the answers file needs a shared helper, so I'll use `common/file_text.h`'s `read_file_text`. The metrics parser is moving onto the common helpers in the same spirit. If reading fails I print "metrics: " plus the error to stdout and count it as a failure.

Only folders whose outcome is `kSucceeded` are measured. A failed run has no trustworthy output, and it already makes the exit status 1, so measuring it would only add noise. The measuring step goes after the signal check: if the batch was interrupted we leave with 128 plus the signal and skip measuring entirely. It also goes before the loop that returns 1 for failed runs, so the successful folders still get their metrics even when some runs failed. Any folder that can't be measured, or a missing answers file, turns the exit status to 1.

Messages from measuring go to stdout alongside the summary rather than stderr, matching the existing split where the summary goes to standard output and progress to standard error. The edge cases are: no successful runs at all, where the list is empty and probably no flatfile rows get written; a flatfile whose path can't be written, which the library must report through its return count; and records whose answers don't integrate, so velocity and displacement come from elsewhere. I should confirm what `measure_folders` does with an empty flatfile string, since `--metrics` alone leaves it empty and must mean "no flatfile".

Tests should run smbatch with `--metrics` on the bundled K-NET example. They should check that metrics.csv and spectra.csv appear in the run folder and match what smmetrics writes for the same folder. With `--flatfile`, the file should hold one row per successful folder, with the station and event filled in. A failed run should get no files and still give exit status 1. `--flatfile` with no value should give the usage error. `--help` should list both new options.